Picture files are named after a date stamp, and the date looks different in every locale. Slashes, backslashes, colons or a leading dot could make a name point into a subfolder, above the data folder, or at a hidden or odd file. Whatever locale the program runs in, the name must stay a plain file directly inside the data folder. We also want a test that holds this for every locale.

generalDateText formats a moment as a short date with the full year and a long time without the zone, following the locale. The existing DateText test pins that for a few locales. Such text routinely holds '/', '.' and ':', and some locales probably hold other punctuation too. The stamp goes through swapstring and then verifiedPictureName with the folder and a number, 1 here, whose exact role I still need to confirm. I have not yet checked whether those two clean every separator. If they do not, the fix belongs there, not in the date formatting, because the date text is shown to users and must keep its locale form.

The test should cover every locale QLocale::matchingLocales knows, not a handpicked few. It should also assert that more than 100 come back, so a build with a thin locale set cannot pass by checking almost nothing. I pick a date whose day and month differ (5 December 2026, 18:40:12) so that an order swap or a 24-hour form shows up. The check itself: the result starts with "/d/", and the part after it has no '/', no '\\' and no ':', and does not start with '.'. That rules out subfolders, climbing up, a drive or stream prefix, and hidden names. The failure message names the locale and the full name. The test needs workstring.h for swapstring.